Poll answers can arrive late, after the read cycle has already moved on or been restarted. Today such a stale answer is still shown, and the wrong step can appear to advance. The window should act only on answers that belong to the current step of the cycle, and should know which run a value belongs to and which step comes next.

Right now a successful poll read posts WM_POLL_VALUE with the object packed into wParam as index << 8 | subindex and the value in lParam. The window thread unpacks that and calls OnPollValue. Nothing ties the value to the cycle's position, so an answer that lands after the cycle moved on, or after it was started anew, is handled like a fresh one. I want to decide this on the request side instead. moveCycleOn maps the read to a step with stepReading, which uses separate process and list step ranges. It works out the next step with stepAfter from magnets and autoUpdate, then asks s.cycle.advance. If advance refuses, nothing is posted.

When advance accepts, the message carries the step in wParam, the value in lParam, and the run and next step in extra. I keep a pollValuesQueued count. When the list pass wraps to step 0, listPass is cleared. The message comment needs rewording to match. OnPollValue and the cycle code in the other files probably need to change to this new signature too.

Tests should pin down three things. A late answer from an earlier step or run must move nothing and post nothing. The run and next step must reach OnPollValue intact. pollValuesQueued must return to zero once the queued events are handled.